The code that reads found MFT records repeats itself. The step "find the table the listing placed for this record's volume" is written out three times, in ReadFoundRecord, FoundRecordNumber and ReadRecordNear, and the three copies differ slightly. One stops at the first matching table and another keeps the last. The read of a record whose two halves lie apart is also written twice. I want one lookup and one split-half read shared by all three paths, so they cannot drift apart. The lookup should also be available to callers of the drive class. Results must stay the same wherever only one table matches.

Today each of the three record paths does its own search when a partition is current. It computes the volume with NtfsClusterSector(0, sector), walks CurPartition->NtfsTables and compares each table's Volume. ReadFoundRecord skips tables while the volume is missing or differs, then breaks on the first match. FoundRecordNumber returns from the first match, or -1 if none matches. ReadRecordNear keeps overwriting its pointer, so it ends up with the last match. None of this is wrong while the partition holds at most one table per volume, but it is three readings of one rule.

The split read repeats too. When a record's second sector is not right after its first, ReadFoundRecord and ReadRecordNear both issue two one-sector ReadWhole calls, the second writing at record + 512. ReadRecordNear does this inside a nested ternary that is hard to read.

I'll add a const member, PlacedTableAt(sector). It returns null when there is no current partition or no volume for the sector, and otherwise the first table whose Volume matches. I'm making it a public member, not a free helper in the anonymous namespace, for two reasons: it needs CurPartition, and the header comment describes it as "the table the listing placed for the volume of the found record", which other callers may want. I'm choosing first-match because two of the three existing loops already use it. A small anonymous-namespace function, ReadHalves, will take the halves array and read each half into its 512-byte slot.

With those two in place, ReadFoundRecord gets its table from the lookup and, when MftSectorToRecord gives a non-negative number, takes the halves from MftRecordSectors. It still reads two contiguous sectors from `sector` when there are no halves or they are adjacent. FoundRecordNumber still returns the header's own number first, and still returns it unchanged when there is no partition. Only after that does it fall back to the lookup, and it returns -1 when no table is found. ReadRecordNear keeps its branch for when no table is found, and the table branch becomes a single ternary between a two-sector read and ReadHalves.

There is one real change in behaviour. If a partition ever held two tables for the same volume, ReadRecordNear would now use the first one instead of the last. I probably want to check how NtfsTables is filled, to confirm that duplicates per volume can't happen. If they can, first-match at least makes all three paths agree. A missing volume and a missing partition both lead to null, which matches every old guard. ReadHalves uses && between the two reads, so a failed first half skips the second, as before.

Tests should cover these cases:
- ReadFoundRecord and ReadRecordNear on a record whose halves sit in separate runs: the bytes must be assembled in order from the two sectors.
- An adjacent pair: it must still be read as one two-sector read.
- FoundRecordNumber on an NTFS 3.0 header: it must return the position from the placed table, -1 without a matching table, and the own number when the header gives one.
- PlacedTableAt: null with no current partition, and a volume with no table listed.